A figure's orbit, stepped point by point outside the window, still drags a whole window form and a headless drawing platform along with it. Every orbit owns a large off-screen drawing area it never draws on, and copies of an orbit share that platform. Now that the figures' routines work on the orbit's own state rather than on the form, an orbit should be a plain value: only the figure's state, its random sequence and its locals. It should start exactly as the figure's command leaves it, step the same way as before, and copy cleanly.

Today FigureOrbit's constructor builds a HeadlessPlatform of 15360 by 11520 through anyArea, puts a Form on it, and runs prepareForm in its body. It then calls the row's start and orbitStart on that form. Stepping reads form_.rnd() before and after stepOnce to decide lastStepRandom_, and state and setState go through form_.x, y and z. The routines in MapFigure now take Orbit& for start, step and orbitStart and const Orbit& for orbitEnds, and rnd is a field rather than an accessor. So the form is only needed for the preparation, not for the orbit's life.

I want to keep prepareForm as the one place that says what a figure's command sets up before drawing. I don't want to write a second, orbit-only preparation that could drift from it. So I build the platform and Form as locals in a helper, prepare them, and return the Form as an Orbit. That relies on Form being an Orbit, which the return conversion needs, and the prepared x, y, z and rnd come across with it. The header then holds an Orbit instead of the shared_ptr and the Form, and it drops the memory include and the Form include. followRandom copies orbit_.rnd directly.

Some order changes need care. prepareForm now runs in the member initializer before rowOf, so for a bifurcation choice the preparation happens before rowOf rejects it. Before, rowOf ran before prepareForm. I should check that prepareForm copes with such a choice, or at least that it still reaches the rejection. The window-only windowStart hook belongs to the form. Whether prepareForm runs it, and whether any start routine still expects something that lives only on the form, still needs a look. Member order is fine: orbit_ is declared before row_.

A test should pin down that an orbit with a given choice and seed produces the same points and the same lastStepWasRandom pattern as before. It should also check that two orbits joined by followRandom make the same choices, that state and setState round-trip, and that a copied orbit steps on its own without affecting the original.